A script can supply its own completion function through `kel-complete-ctx`. When that function throws, breaks or continues out of itself during Tab completion inside `ask`, the exit searches the frames of the script that asked for the line. If that script wrapped `ask` in a `catch` or a loop, the exit lands there and tears down stack cells that belong to calls still running. Such an exit should stop at the edit. The Tab then goes in as a plain character, and the caller's stack stays intact.

Today `complete()` saves the stack, marks a frame with `mark_named(stack::body_symbol, FRAME_TRY)` and runs the completer under `catch_frame(codes::error, ...)`. That covers errors: a failing completion completes nothing and the Tab is inserted. A throw, break or continue is different, because it looks for a matching catch or loop frame. A try frame does not stop that search, so it goes on down into the frames of the script that called `ask`. It probably finds a `catch` or loop there and drops everything above it, including cells of calls still running, before the catch in `complete()` sees the code.

The fix I intend is to mark that frame as `FRAME_BOUNDARY` instead of `FRAME_TRY`. The search for a target should end at that frame, so the exit stops at the edit and is treated like any other failed completion. I could instead catch throw, break and continue codes explicitly in `catch_frame`. That still would not stop the unwinding below the edit, because the target lookup runs first. The boundary fixes where the search stops. I still need to check that a boundary frame is caught by `catch_frame` with `codes::error`, the same way the try frame was, so the result goes back into `code`.

The test sets a completion function whose body is `throw 'gone`, `break` or `continue`. Under the edit it places a frame of the matching kind (FRAME_CATCH or FRAME_LOOP) and pushes a cell holding 42. It then types "ab", presses Tab and Enter, and checks two things: the line reads "ab\t", and the cell still holds 42. It saves and restores `kel-complete-ctx` around the cases so other tests are not affected.